After Reboot or QueryRebootProgress on the IP camera driver, the final "0" is reported as soon as the announced reboot countdown runs out. That happens whether or not the camera is actually reachable again, so callers treat a camera that is still down, or that never comes back, as successfully rebooted. "0" should mean the camera answers again at its address within a bounded wait, and "" should mean it did not. LoadDefault is the exception: after a factory reset the camera may answer at a different address, so it keeps ending with the plain count.

Today reboot_request sends the request and then calls query_reboot_progress. That reads the camera's announced reboot seconds, caps them at nk::kMaxRebootSeconds and starts reboot_countdown, which reports N down to 1 a second apart and then "0". Nothing checks that the device is back. The recorder driver's reboot is being changed to wait on nk::WaitUntilBack after its count, and the camera needs the same meaning of success on Tool > Reboot and after flashing.

I'll thread a backTimeoutMs through reboot_request, query_reboot_progress and reboot_countdown. Reboot passes timeout_ms_, the command time-out. QueryRebootProgress captures timeout_ms_ into its thread lambda. LoadDefault passes 0, which means "count alone". I could also add a flag or let reboot_countdown read the driver's time-out, but these are static functions that run on their own threads. Passing the number, with 0 as the opt-out, keeps them free of the driver object.

reboot_countdown also needs the address to ask. I take it from the key's Addr, which query_reboot_progress already reads with ReadAccount. After "1", the countdown waits with nk::WaitUntilBack. It reports "0" when the device answers and "" when the bound runs out. The header comment has to say this, and that a factory default still ends with the count.

A test should drive a simulated camera on loopback that refuses connections from the count's first second on. In one case it stays down until 40 s past the count's end, and the expected last report is "0". In the other it never comes back, and the expected last report is "". Both cases should cover Tool > Reboot and the reboot after flashing, using a virtual clock so that no real time passes.